When a bar code or article is read onto a sales document for a customer, there is no way to draw that quantity from the customer's open order lines for that article. The read quantity should be spread across those lines in order, with any excess left unassigned, so documents stay tied to their orders.

The sales data module today can only position its order-line table on a given KOrdiniCliR (PosizionaRigoOrdine). It cannot list which open lines of a customer cover an article. I am adding a virtual method on TDMISVen. It takes the customer type, the customer and the article, plus the quantity read. It runs a query over OrdiniCliRighe joined to OrdiniCliTeste, keeps lines with FlStato < 2, and orders them by document date, head, line number and key. The residual per line is ordered minus shipped, cancelled and balanced. The method hands back entries in the existing "KOrdiniCliR#quantity#mode" selection form, so the line-selection code can probably consume them as it is. A line taken whole gets mode 2 and a partial one mode 1. Any leftover quantity becomes "0#quantity#0".

Comparisons go through CompDec at the quantity decimals, and the running remainder is rounded with KRound to avoid float drift. Lines with no positive residual are skipped. The method returns false with an empty list when nothing matches, and in that case no leftover entry is produced. A test should cover several things:
- an exact fill;
- a split across two lines;
- an excess beyond all open lines;
- closed or zero-residual lines being ignored.

Callers in the order and bar-code forms still need a look.